When bytes inside a Data Set message are edited in place, for example a parameter value or an address byte, the message's checksum goes stale and the instrument will reject it. There should be a way to bring every Data Set checksum in a byte buffer back in line with its own address and data, without touching any other bytes.

Today the header declares parseDataSet, which reads a message into an address, data and checksum view, and the checksum helper elsewhere checks a body against the stored byte. Nothing writes a corrected checksum back into a buffer that is already built. I plan to declare a function taking a mutable span of bytes. It splits the buffer with splitSysex, skips anything parseDataSet rejects, and writes (128 − sum mod 128) mod 128 of the address and data bytes into the byte just before SysexEnd. I work out the offset from the view's pointer relative to the span start. That way it works in place and I do not rebuild messages, which would risk changing lengths or any bytes that are not checksums.

Edge cases: non-sysex bytes, request messages and malformed messages must come through unchanged. A sum that is already a multiple of 128 must give 0, not 128. A test should corrupt the checksums of a couple of messages in a mixed buffer and check that they come back correct while every other byte stays identical. The enum reformatting is only layout.